A conversion rule today is only a bare line function, and its name lives elsewhere. The command line keeps its own mapping from "quest" and "harddisk" to functions. The run journal and the undo dialog get the name back through a separate lookup. The hook that lets a long run stop or keep the window responsive between files sits on the run log, so it is tied to logging. I want each rule to carry its own name, and the between-files hook to be independent of the log. Runs, reports, journal records and undo should behave exactly as now, including on Windows.

Right now `ConversionRun` takes a `LineRule`, which is a plain function pointer such as `QuestDiaryRule` or `HardDiskRule`. Wherever a name is needed, it is rebuilt separately. `RunCli` has an if-chain over "quest" and "harddisk". `TForm1::UndoLastRun` compares a journal's `run->rule` with `RuleName(QuestDiaryRule)`. `RunJournal` is built from the rule function itself. The pause between files is `RunLog::Between`. `CliLog` overrides it to throw `StopRequest`, and `TMemoLog` overrides it to pump messages.

The root of the awkwardness is that a rule's identity is split. Its behaviour is a function and its name is a lookup, and every caller has to keep the two in step. I will make a `Rule` value that holds both, with two constants, `kQuestDiary` and `kHardDisk`. `ConversionRun` takes a `const Rule&`. The command line then loops over the known rules and compares against `known->name`. The undo dialog compares against `kQuestDiary.name` and `kHardDisk.name`. `RunJournal` takes the root, `JournalRoot(root)` and the rule's name. I could keep the function pointers and add a name table beside them, but that keeps the split I want gone.

The between-files hook becomes its own `Progress` interface with a `BetweenFiles` method, passed through the options as `progress`. The command line gets a small class that throws `StopRequest` when `platform::StopRequested()` holds, and `CliLog` loses its override. `TMemoLog` becomes a `Progress` too and is handed in both for `ConversionRun` and for `UndoRun`. This way undo gets the same pumping without tying it to `RunLog`.

I need to watch a few edge cases. An unknown rule word must still produce the usage error that mentions quest and harddisk. The journal must record the same name strings as before, probably "quest" and "harddisk", or older journal entries will stop matching the undo dialog's buttons. That needs a check against what `RuleName` returned. A run given no progress object must simply not pause between files.

For this Windows test file, the only edit is passing `kQuestDiary` where `QuestDiaryRule` was passed, but every expectation should hold unchanged. Hidden and system files are still rewritten with their attributes kept. A read-only file still stops the run with the "Cannot create file" message. A file held open without sharing still yields a `FileError`. Long and many-folder trees are all rewritten to "..\\QuestDiary". The GBK name and the report line ending in 处修改 stay exact. The other test files, the journal fixture's `Run` default and `RunOver`, need the same switch to `kHardDisk` or `kQuestDiary`.